Every visit to a page of the picture browser decodes every picture again, even when nothing has changed. Pictures that cannot be read are retried on every visit as well. Nothing is shared with the desktop's own thumbnail cache, so other programs gain nothing from our work and we gain nothing from theirs.

Thumbnails should be kept in the shared desktop cache, at the cell's real size in device pixels, so they stay sharp on high-density screens. A second visit should decode nothing. Unreadable files should be remembered as such and not read again. A picture that has been rewritten, even moments later and at the same byte size, must never appear with its stale thumbnail.

Today the browser tests count decodes through the platform double's `pictures.loads()`. As far as I can tell, each `OkBtn_Click` reads every file on the page again. `thumbnailsAreOrientedAndFirstFrames` checks what is drawn, but nothing checks whether work is reused. I am adding a freedesktop-style cache. Entries are named by the MD5 of the file's URI, as `fileUri` builds it. They go into folders by size: `thumbnailSide` maps the longer edge of the box to 128, 256 or 512, and anything larger to 1024, with "normal", "large" and "x-large" folders for the first three. The browser tests need to pin down how the main window uses this cache.

I am reusing the freedesktop layout rather than inventing a private cache under our own settings folder. The reason is that file managers and image viewers already fill it. A user who has browsed a folder elsewhere then gets an instant page, and the entries we write help them in turn. The viewer's first view can also draw on the same store.

The size is the subtle part. The cell must be measured in device pixels, that is `Img[0]->size()` times `devicePixelRatioF()`, and the entry chosen from that. At the usual density a cell lands in "normal". At twice that density the same cell lands in "large". The test should check which folder the entry is in, and that after the second visit each picture is exactly the cell's device size. One picture pixel per device pixel means the thumbnail is not upscaled blurrily. The test should also sample a pixel near the top-left to confirm the content survived. The decode count must stay at 4 across the second visit.

Freshness has two traps. First, the cache refuses entries for files modified in the last few seconds, because a file still being written should not be frozen into a thumbnail. So the tests need a small helper, `age`, that backdates a file by an hour, or else nothing would ever be cached. Second, a rewrite within the same second and at the same size defeats any check on mtime and size alone. I will cycle a BMP through three colours at the same dimensions, assert that the byte size really is unchanged, and expect each new colour to be shown. However the cache decides validity, it must not trust an entry when the file's stamp is too recent or too coarse to tell.

For unreadable files, the failure should be recorded under the cache's failure area, which `failurePath` will locate. A revisit should leave the decode count unchanged and still show "読込不可" with no picture. The failure mark must also expire once the file is replaced. Writing a real JPEG over the broken bytes should make the next visit show a picture. The new file is recent, so it will probably be decoded without being cached, which is fine.

Other pieces have to follow. The platform double probably needs a `thumbnails` member rooted in a temporary folder, so tests never touch the real home cache. The viewer's expectations change because its pictures are now sized in device pixels too. The benchmark should measure a first visit against an empty cache separately from a warm second visit. In this file, the only extra include I need is QDateTime for the backdating.